Two full-window status overlays, the "Saving frame images..." notice and the window size readout, each repeat the same block of raw OpenGL setup and teardown. The only differences are the dimming alpha and the text colour. This duplication makes the overlays easy to let drift apart and awkward to change together. Both should share one setup, and each should still look exactly as it does today.

Right now draw_frame_output_status and draw_size_readout each push GL_ENABLE_BIT and disable lighting, depth test and 2D textures. Each then sets the viewport to the window size and calls begin_2d_overlay(true). With blending on, it fills the whole window with black at some alpha (0.1 for frame output, 0.3 for the size readout), then sets an opaque text colour (orange 1, 0.4, 0 versus green 0, 1, 0). It translates to the window centre and scales by 16, -16, 16. Teardown is end_2d_overlay followed by glPopAttrib. The two copies are identical apart from those four numbers.

I plan to move this into a shared begin_status_panel(width, height, alpha, r, g, b) and a matching end_status_panel, in a new display/status_panel header. Passing the alpha and colour is enough for both callers. The text drawing stays with each caller, because one draws three centred lines and the other measures a single string and shifts it by half its width. Both still take font_lock themselves. With that done, the frame-output file should no longer need gfx/gl_window_helpers.h, but I need to confirm nothing else there uses it. Both callers keep their early return for non-positive sizes before touching any GL state. A test or visual check should confirm that the dim level, text colour, centring and scale come out the same as before, and that the enable state is restored afterward.